The simulated desktop's MessageBoxW answers every message box with OK. That holds even when the box asks Yes/No or Yes/No/Cancel. Tests therefore cannot exercise code paths where the user answers No or Cancel to a confirmation. The simulation should return the button the box would really default to. It should also let a test script the user's answer to upcoming message boxes, so that decline and cancel branches can be tested.

Today SimDesktop::MessageBoxW records the text, caption and type and calls onMessageBox. It then always returns IDOK, whatever the type asks for. A caller that checks for IDYES or IDNO sees a value it never expects, so confirmation logic in the shell cannot be tested faithfully. I need the MB_ type, default-button and masks constants, plus IDCANCEL, IDYES and IDNO, in the Win32 constants header.

I'll keep a queue of scripted answers (answers_, filled by AnswerNextMessageBox). A deque lets a test line up several dialogs in order, and each box pops one answer. When the queue is empty, the box falls back to its default button instead of IDOK. That default comes from the MB_DEFMASK bits and the MB_TYPEMASK bits. MB_YESNOCANCEL can default to Yes, No or Cancel. Two-button types treat DEFBUTTON2 and DEFBUTTON3 alike and give the second button. Anything else gives IDOK, so plain MB_OK and icon-only boxes behave as before. A scripted answer is returned as given, even if it is not a button of that type. Tests should pin down the default for each type and default-button combination, and that queued answers come back in FIFO order before the fallback applies.